The Qt window and the Win32 window each carry their own copy of what happens behind the buttons and the File menu. That covers choosing a path, opening, saving, exporting, printing, reporting a stopped calculation and undoing a failed handler. Each also sorts the tab order itself, finds the File menu by the hard-coded row name "file", and writes its title and message-box caption as literals. These copies can drift apart. I want one shared behaviour for both windows, so a command or menu entry behaves identically in each and a new menu needs no per-window edits.

Today the Qt `Form1` constructor walks `controlTable()`. It builds a popup only when the row is named "file", filling it from `fileMenu()`. Each action goes through the window's own `guarded` and `runFile`. `runFile` holds the whole sequence. For Print it calculates the sheet, reports any fault and opens a `QPrintDialog`. For the other entries it asks for a path, from the injected `m_choosePath` or from a `QFileDialog` with a suffix appended, then switches on the command and reports `outcome.fault` and `outcome.error`. Buttons go through `run(command)`, which wraps the shared `runCommand` in `guarded`. Tab order is collected as (tabIndex, widget) pairs, filtered on `kNoFocus`, sorted with `std::sort` and chained with `setTabOrder`.

The Win32 window has a parallel copy of the same menu-building logic keyed on "file". That is the real problem. Two copies of the file-entry sequence and of the focus ordering already differ in small ways, and any fix has to be made twice.

My plan is to keep the sequence in one place in the shared window code. The window only supplies the steps that truly depend on the toolkit: reporting a message, choosing a path, exporting a PDF and printing. `Form1` becomes that provider. `report` takes a UTF-8 `string_view`. `choosePath` keeps the injected chooser first, then falls back to the file dialogs with the suffix rule as before, and returns UTF-8. `exportPdf` and `print` wrap `exportSheetPdf` and the print dialog. Commands and menu entries call the shared `runCommand` and `runEntry` with `m_store`, the window itself and `m_trap`.

I could instead keep `runFile` per window and share only smaller helpers. But then the order of steps would stay duplicated, and that is exactly what drifts. Menu rows are now found by asking `menuEntries(c.name)`, not by comparing against "file". Focus order comes from a shared `focusOrder()` that yields row indices, so I keep a `widgets` vector indexed by row. The `std::sort` and `<algorithm>` go away. Title and caption come from `kFormName` and `kMessageTitle`.

Some edge cases need care. A cancelled dialog returns an empty path, and nothing must happen. Print with a faulted calculation reports the fault and still offers the printer, as it does now. An injected chooser's path is used untouched, with no suffix appended, which matches today. The dialog title must still drop the trailing "…" from the caption. Menu rows leave a null entry in `widgets`. I still need to confirm that `focusOrder()` never returns a menu row or a row without focus, or `setTabOrder` and `setFocus` would get a null pointer. The lambdas capture `&file` from the menu span. That is fine only because the entries live in a static table, as before. Any fallback for windows that cannot print or export PDF should report rather than fail silently.

Tests should drive the shared entry runner with a fake window side. A cancelled path must leave the store unchanged with no report. Print must report the fault before printing. An export error string must be reported. An open that throws must be undone with the not-done message. Another test should check that the Qt widgets' tab chain follows the table's tab indices, starting focus on the first, and that the window title and message caption match the shared names.